The main window has no place to type: the splitter holds only the channel output pane and the monitor pane, so the active channel's input editor cannot be shown. The window needs an input area between output and monitor. Its height and the monitor's height should come from the saved configuration. Enlarging the window should grow only the output area, and no pane should be collapsible to nothing.

Right now BuildPanes puts two stacked widgets in the splitter, outputPane and monitorPane, with stretch factors 3 and 1. Resizing the window therefore splits the extra space between them, and neither has a fixed starting height. The pane struct is gaining an inputPane for the active channel's input editor. The natural place for it is a third stacked widget between output and monitor. I give it a minimum height of 16 so it never shrinks below one usable line, and I turn off collapsing on the splitter.

For sizing, I set stretch 1 on output and 0 on input and monitor, so only output grows. The initial sizes come from config_->InputHeight() and MonitorHeight(). If config_ is null, both fall back to TConfig::kDefaultPaneHeight, which I still need to check exists. Output gets height() minus both of those, clamped to at least 1. Input is clamped to at least 16 and monitor to at least 1. I include <algorithm> for std::max. A test should check that there are three panes in that order and that, with a config present, the input and monitor sizes match the configured heights.